The data-driven layout tests are hard to read and maintain. Each table spreads one case over several separate columns and pulls each back out one by one. The centre style's one-hot behaviour sits in its own hand-written test, apart from the show/hide table that covers the same operation for the first style. I want each case to read as one self-contained row, with one place that says what its fields mean. I want centre-style cases to sit in the same table as the others, so new cases for either style are cheap to add and easy to compare.

Today showAndHideInFiveSlots declares three columns: the step string, the expected slot row, and the Show_ flags string. The test body fetches each one separately. It always builds customProfile(0), forces Show_ to the first five kinds, loads, calls ResetCustomShow, applies the steps and checks customShow[0]. The centre style has its own test, centreStyleIsOneHot. That test writes a config whose row 1 holds stray entries (1-0=5, 1-4=6) and loads customProfile(1). It shows kind 4 and then kind 6 and checks that only the centre slot is filled. It checks that Show2_ is one-hot and that row 0 is untouched, then hides 6 and expects an empty row. It is the same operation as the table, just for another style, written out by hand.

I want one column per row, holding a tuple of style, steps, expected row and shown flags. A single comment at the type alias will explain the fields, and a structured binding in the body will unpack them. The sibling test files already suffer from the same column sprawl, in the pause test, the picture-list fill test and the apply and rectangle tests. I will apply the same pattern there so the suite reads uniformly. The metatype declaration moves from the bare SlotRow to the tuple. Defining a struct per test would also work, but a tuple with brace initialisation keeps each row on one line and needs no extra boilerplate.

To fold the centre style in, every row starts from the config that centreStyleIsOneHot wrote. Its row 0 is 0, 1, 3, 2, 4, the same default the first-style rows assume. Because of that I can drop ResetCustomShow and let the file supply row 0. The Show_ override applies only when the style is 0. The body compares customShow[style], and it reads Show2_ instead of Show_ when the style is 1. One place needs a way out: once kind 6 is hidden again, the flag string is not the point of that case. An empty shown string therefore means the flags are not compared.

The two centre rows are "4+ 6+", which expects only slot 2 holding 6 and flags 000000100, and "4+ 6+ 6-", which expects all -1. These carry over the final states of the old test. A few of its checks do not survive. It checked the intermediate row after showing 4 alone, and it checked that customShow[0] stays 0, 1, 3, 2, 4 after the centre edits. I should decide whether those matter enough to keep as extra rows or an extra assertion. The replacement of 4 by 6 still exercises the one-hot rule, which is the core claim.

The first-style rows need care too. They previously relied on ResetCustomShow, and they now depend on LoadLayout with true reading the written file's row 0. That probably holds, since the old centre test depended on the same loading, but I should confirm it. The picture-list and other files change only in shape, so their expectations must stay byte-for-byte identical. In the free-text test, hor and english always vary together, so those two columns can collapse into one boolean.

The tests should pin down that showing a second kind in the centre style replaces the first in the middle slot, and that stray entries in the file do not leak into the row. Hiding the only shown kind must leave the row empty. All six existing first-style cases must keep passing unchanged, with the same expected rows and flags.